Three places position dialog-like windows: the message box, resource-template dialogs with DS_CENTER, and the common dialogs built from control lists. Each has its own copy of the same "centre over the owner, or over the screen without one, then keep it on the screen" logic. The copies match today but can drift, and a fix to one would not reach the others. I want one shared rule for centring and for keeping a window on the screen, used by all three, so every dialog lands in the same place for the same owner and size.

Right now placeDialog converts the template's x and y to pixels. With DS_CENTER it overwrites that point with the centre of the owner's window rectangle, or of the screen when there is no owner. Otherwise it maps the point through ClientToScreen, unless there is no owner or DS_ABSALIGN is set. Either way it then clamps the point so the window stays inside SM_CXSCREEN by SM_CYSCREEN. The message box has a private `centred` and the common dialog frame has a private `centredOn`. Both do the same centring and clamping line for line. That is three copies of one rule.

I'll declare two helpers in the dialog manager header under nw::user and define them next to dialogFont. The first, keptOnScreen, does the clamp. The second, centredOver, builds the owner or screen rectangle, centres the window on it and passes the result through keptOnScreen. placeDialog then returns centredOver straight away for DS_CENTER. The pixel conversion and the ClientToScreen mapping only run for non-centred templates, which then go through keptOnScreen as well. The result for centred templates stays the same, because the converted point used to be thrown away anyway. I keep two small functions rather than one function with a "centre" flag. The template path needs the clamp without centring, and two plain functions read better at the call sites than a mode argument.

The edge cases carry over from the copies. A missing owner means the whole screen. A window larger than the screen ends up at 0 on that axis, because max(0, …) is applied after min. DS_CENTER still ignores the template coordinates and DS_ABSALIGN. The message box and the common dialog's runDialog switch to centredOver, and their local copies go away. So does the now-unused algorithm include in the common dialog file. I'm also taking GetDialogBaseUnits out of this file, and I need to check that it is still defined and exported elsewhere, so callers don't lose it.

Tests should pin down these cases. Centring with no owner gives the screen centre. Centring over an owner near a screen edge gets clamped back on screen. An oversized window sits at 0,0. A non-centred template with an owner is offset by the owner's client origin and then clamped. With DS_ABSALIGN it is not offset. A message box and a common dialog with the same owner and size land at the same point.